Examining an existing installation folder is supposed to only read it, but today it can leave changes behind. When the installer preferences file is damaged, reading it can leave a side copy of the bad file, and with preference backups turned on it can leave a backup copy. A preferences or tracking file far larger than anything we write is also read in full. Looking at a folder should leave it byte-for-byte unchanged, and an oversized preferences file should be ignored, with its settings treated as unknown.

Today `InstallationFolderDetailsImpl::ReadExistingInstallation` opens the installer preferences through `CreateJsonPrefStore(nullptr, prefs_file)` and passes the `PersistentPrefStore` to `ReadExistingPrefs`. A comment claims that a store without a pool never writes anywhere else. That assumption looks wrong. A JSON pref store probably still handles a file it cannot parse by moving it aside, and with `kBackupPreferenceFilesFeature` on it probably still writes a ".backup". Both happen inside a folder we are only meant to inspect. The tracking data is also read with a plain `base::ReadFileToString`, so a file of any size is read whole.

Other places in the service already read preference files with `ReadFileToStringWithMaxSize` plus `JSONReader`, and each keeps its own size constant. Rather than add yet another copy here, I want one read-only helper in the prefs folder, `ReadPreferenceFileOnly`. It returns a `base::DictionaryValue`, or null when the file is missing, too large, or not a dictionary, and it never writes. `ReadTriState`, `ReadString` and `ReadExistingPrefs` then take a `const base::DictionaryValue&` instead of the store. The prefs-file reader in the default-browser code and `ReadDictionary` in the include-file writer switch to the same helper, and their local limits go away. The tracking data gets its own 16 MiB cap through `ReadFileToStringWithMaxSize`, and on failure it is cleared as before.

There are three edge cases. With a truncated preferences file, nothing gets written and every tri-state stays `kTriStateUnknown`. With good preferences but a damaged profile "Local State", the language still comes from the preferences and the profile file is left alone. I still need to check that `ReadProfileLanguage` itself never goes through a writing store. With a file just over the size limit, even valid JSON must be rejected, so single-profile stays unknown and the language stays empty.

The test turns the backup feature on through `ScopedFeatureRegistryForTesting`, so a ".backup" would show up if one were written. It snapshots the whole temp dir before and after each of the first two `Initialize` calls and compares the results exactly, which catches ".bad", ".backup" or any rewrite without naming those files. The snapshot helper comes from the transactions test support. For the oversized case, I append `kMaxPreferenceFileSize` spaces to a valid dictionary so the file is certainly over the limit while still being valid JSON. That way the rejection is due to size and not parsing.

I use a fresh `InstallationFolderDetailsImpl` with `FakeVolumeQueries` for the oversized case, because `details_` already holds "de" from the previous step. A fresh instance makes the empty-language check meaningful. The status loader gains a similar oversized-file test against `kMaxStatusFileSize`, which now lives in a shared keys header.